The image capture can load and analyse a frame but cannot yet do what the engine needs next. It has no per-head capture regions for each resolution, no crop of the found document, and no way to hand the working image out as a bitmap in the host's orientation. Regions read from a head's NVRAM are untrusted and may run off the frame stores. A crop made after the document has left must not return the previous document's image. These are wanted so the reader engine can take regions, crop and report images correctly for every camera type.

Today the capture only loads a store region and analyses it: it sets the MRZ window to the whole working image and writes the result back to the stores. There is nothing that says which part of the stores to take for a given camera head and resolution, nothing that crops, and nothing that turns the working image into a bitmap. The engine's decode driver and the simulator scenes need all three, so the capture has to own them.

For regions I keep a table of twelve entries: four scaled from NVRAM values, four defaults, and four for the zone-only heads. The constructor fills the defaults (1536 by 2048 down to 240 by 320) and the zone-only band of 280 rows by 1280 columns. Loading NVRAM scales the four values by 1.6, 0.65, 0.5 and 0.25. The 0.65 entry keeps a fixed last column of 825 instead of a scaled one. Selecting by camera type copies one group into the current set: type 6 uses NVRAM, types 2 and 7 use zone-only, and everything else uses the defaults. I copy rather than keep an offset, which keeps the lookup trivial. An index outside 0 to 3 falls back to index 1, the 960 by 1280 region.

The NVRAM numbers belong to the head and may be nonsense, so the lookup clamps before returning. The first row and column are held inside the store, at most one less than its height or width. If the span from first to last is under one or larger than the store, the last row or column becomes the store's edge. Then both last values are capped at the store size. The spare field is zeroed. A later copy can then never ask for a rectangle the stores do not hold. I clamp on read rather than on load so that the default and zone-only tables pass through the same check. Taking a region then copies exactly that rectangle into the working image.

For cropping, the frame is copied from the stores into a crop input. The crop runs only if that copy is non-empty and the crop object reports a document. The key edge case is the document leaving: the old working image would otherwise survive and be reported again. So I release the working image before the early return, and the crop answers 0 with an empty image. It answers 1 only when the crop produced something.

Turning to a bitmap returns 0 for an empty working image. If the image was already turned, I apply turn 1; otherwise I apply the host's orientation, but only when it is 1 to 4. The turned view is cloned back into the working image before the bitmap maker is fed, so the bitmap does not depend on a temporary. The header still needs the crop reference, the table, the current set, the crop input, the resolution count and the new declarations. The store-copy helpers will probably gain whole-store and grey copies alongside this.

Tests should pin the table choice per camera type, including out-of-range indices. They should also cover bad NVRAM regions: a reversed row range, columns past 2048, values far off the store, and all zeros. Each case should check the clamped numbers and that the taken image matches their size. A crop after the document is removed must return 0 with an empty image. Bitmap output should be checked per orientation.